Today `--json` is accepted only by the records commands. Every other command rejects it with "--json applies to records only". Scripts that run identify, read, checksum, channels, map compare, calibrate or backups must scrape text meant for people. Those commands should be able to give their answer as one JSON document on standard output. Their human-readable lines should go to standard error, so a script can parse stdout directly.

The command context in this header holds one `out` stream for people, one `err` stream, the input, and the message-box and view helpers built on those streams. A `CliCommand` entry says whether the command takes `--yes` and `--mode`, but it has no way to say it takes `--json`. Because of that, the argument parser rejects `--json` for every device command. I will add a `takesJson` field to `CliCommand`, next to `takesYes` and `takesMode`, so the parser can reject `--json` per command with a message that names the command. Each command table then has to fill in the new field. That includes the map and calibrate tables, and it probably applies to the others too.

For the output, when `request.json` is set I will point `out` at the error stream, and keep a separate `jsonOut` bound to the real standard output. The boxes and views are then built on `out`. That way every existing prompt and line moves off stdout without touching each command. A `printJson` helper writes the document once and flushes. Tests should pin three things. First, stdout holds only valid JSON. Second, the human lines still appear on stderr. Third, a command without JSON support, such as map save, fails with "map save has no JSON answer".